One assertion in the HeadlessSync test about a damaged cloud copy runs past the project's line-length limit. The same holds for a few statements elsewhere in the code. These lines should be wrapped to fit so the code reads and formats consistently. Behaviour stays the same.

In ADamagedCloudCopyThatCannotBeKeptIsSavedAgainAndToldOnce, the check that the closed file's text holds an empty "alerts" array carries a long streamed message ("told once, not again over the puzzle: " plus the text and the captured output). That puts the EXPECT_NE well past the width the rest of the file keeps to. I only need to move the streamed message onto its own continuation line. The condition, the message and the order of the checks around it stay exactly as they are, so the test still pins down the same thing: the player is told once, and not again over the puzzle.

The same overlong-line problem shows up in a few other places, and I fix them in the same spirit. In some spots a plain wrap is enough. In others I pull out a named local: the prefix length in saveAgain, the alert heading in endStart, and the script string in the remove test. That reads better than breaking a nested expression mid-argument, and none of it changes what the code does.